When a wizard controller is handed a UI package or model of the wrong class, it quietly returns early. The screen then shows controls that do nothing, and nothing says why. Such a wiring mistake should fail at once with a message that names the controller and both the class it expected and the class it got. It should never go unnoticed.

Today TTableSourceController and its siblings cast UIPackage() and Model() with dynamic_cast, and on a null result they just return. A controller wired to a TPartUIPackage therefore does nothing and raises no error. I want a single checked accessor on TDataConvertController that returns a reference of the wanted type or reports the mistake. I prefer that to scattering asserts or log lines at each call site. The report reuses QualifiedClassName and demangles both type names, writing "none" when nothing is wired. It logs the message, aborts in debug builds so a developer stops at the mistake, and throws EError in release builds. Callers move from pointers to references. The header now needs the full model and package types for the template, and the misc-options test has to set a model before InitUI.

The test in this file should pin down the exact message for a TTableSourceController given a TPartUIPackage. Under NDEBUG it compares the thrown error. Otherwise it uses a threadsafe death test that matches the message written to stderr.